The check that finds clipped text in a window covers labels, buttons, check boxes, combo boxes and group boxes, but it ignores tree widgets. When a column is too narrow for a cell, the view shortens the text with an ellipsis and nobody is told. That is easy to miss, especially after translation makes strings longer. I want the check to report every tree cell whose text does not fit its column. The report should name the tree the same way it names other widgets.

Today `clippedTexts` walks the window's widgets and dispatches on type to `checkCombo`, `checkGroupBox` and the others. Each one asks `Report::needs` whether a text's advance fits the room the style gives it. `textOf` supplies the identifying text for each widget kind. A `QTreeWidget` matches none of these branches, so its cells are never measured. I'll add one more branch and a tree check. Its top-level items are walked row by row and column by column, and empty cells are skipped. Each text is measured with the item's own `Qt::FontRole` font when one is set, otherwise the tree's font. It is compared against `columnWidth` minus twice the focus-frame horizontal margin plus one, which is probably what the item delegate reserves for padding. In column 0, when `rootIsDecorated` is true, the indentation is also taken off for the branch area. Child items, icons and check indicators are not accounted for. That keeps this scoped to flat lists, and it may need a look later.

For identification, `textOf` returns the header item's first-column text. That is the most stable label a tree has. The header comment for `clippedTexts` needs a phrase saying a list's row needs its cell's width. A test should build a tree with a deliberately narrow column and a long cell and expect a "wide" report. It should check that a wide enough column produces none, that an empty cell is ignored, and that a bold font set through `FontRole` is the one measured. It should also confirm that root decoration shrinks column 0's room.